Every origin connection the proxy opens belongs to a single client connection. It is dropped when that client moves on to another origin or goes away, and no other client can use it. The bytes pass through unread, so the proxy never knows where one answer ends and cannot tell whether the connection could carry another request.

I want idle origin connections kept and shared: the next request to the same host and port, from any client, should reuse one. Answers must still reach each client unchanged and in request order, and proxy memory must stay bounded. This saves a connect per request.

Today the upstream connection is a byte pipe. It sends whatever the client side queues in the relay's to_origin and appends whatever the origin sends to to_client without looking at it. It shuts down its sending side once the client has finished and to_origin is empty. It ends when both directions are finished, when the origin closes while the client is gone, on a socket error, or after idle_limit seconds. It also ends once the client has let go and everything queued for the origin has been sent. The relay keeps a reference count, and the client side reuses an attached upstream only when host and port match. Because no answer is ever framed, the connection's life can only follow its client's, so it can never be handed to a different one.

To reuse a connection I need to know where each answer ends. I will give the connection a response_reader. It is told what to expect for each request (a HEAD request, a possible upgrade, or a tunnel that is read not at all). It reports when the answer starts, finishes, fails or turns into a tunnel. The bytes themselves still reach the client unchanged. I could parse answers into copies or have the client side inspect them, but the relay is already the place where rules live. So the connection only reports, through report(), and the relay decides whether to park the connection or end it by calling let_go(park). A connection taken from the pool is handed its next exchange through serve(). Each call in report() may make the relay let go, so report() rechecks `relay` after every step.

Ownership changes with this. The relay pointer becomes private and is null while the connection is parked or after it is let go. The destructor removes a parked connection from origin_pool and otherwise tells the relay origin_gone. It no longer sets client flags itself. open() binds through relay->bind, and the connection keeps host and port so the pool can match on them. The relay's header, the client side and the pool all need matching updates.

Several edge cases need care. A pooled connection may be closed by the origin at the moment it is taken, so pool_idle is 4 seconds, shorter than origins commonly wait. Any readable bytes on a parked connection end it, and so do bytes arriving after an answer has finished. In that case the spoiled flag keeps the connection from being reused. An answer that runs until the close cannot be reused, and reader.reusable() and ends_connection() tell the relay which case applies. An orphaned connection still delivers what it was given, but it gets orphan_stall seconds at most while the origin takes nothing, so a stuck origin cannot pin it.

For performance, receive_space hands out space directly in the client's queue when the reader's raw_run says the next bytes need no inspection. That covers a sized body, a body that runs to the close, or a tunnel, and it never applies to chunked framing. The offer is capped at both the run and the free room, so the reader can never miss a boundary.

Tests should cover several cases. A second request to the same origin, from another client, must reuse the parked connection. HEAD answers and 204/304 answers end without a body. A chunked answer must be found complete. A close-delimited answer must not be parked, and neither must a connection with trailing extra bytes. A 101 upgrade must become a tunnel. A connection parked longer than pool_idle must end. A request that fails on a pooled connection before any answer byte arrives must be retried once on a fresh connection, as long as none of its body was sent. An orphan facing a stalled origin must end after orphan_stall.